When the game is installed, its catalogue and other shipped content sit in a read-only share directory, while the player's saves belong in the player's own directory. Today starting a new game and loading a slot take one data directory for both. The catalogue is read from the same place the running-game slot is written to. The engine should read content from the share directory and keep every save slot in the user directory. A new game or a load must never write into the content or look for saves there. This matters so that installed, shared copies work and stay untouched.

Right now LoadGameFromSlot and StartNewGame each take a single filesystem path. LoadGameFromSlot calls ReadSlotFiles and LoadCatalogueSet with the same dir, and StartNewGame both loads the catalogue of the scenario's kind and saves slot 0 ("Running Game") into that one path. The UI Session carries one dataDir, and PrepareGame, TForm3::startNewGame, TakeScreenshot and the audio setup in TForm1 all pass it along. An install where shipped content and player files live apart has no way to say which is which.

I want to pass a small pair of directories, content and user, in place of the path. Slot files go to and come from dirs.user, and the catalogue comes from dirs.content. Session then holds that pair, and the audio playback reads from contentDir(). TakeScreenshot should build its scratch copy from the user directory only and pair it with the real content directory, since the scratch exists to keep the player's saves untouched. I could have kept one path and derived the other from it, but that only hides the same mix-up. Two explicit fields make every call site pick a side. Callers that run from a single directory can still pass the same path twice.

The test in the game tests needs two temporary directories, with a catalogue saved only into the content one. StartNewGame should pick up its titles ("Shared 2"), leave the content listing exactly as before, and put only the slot-0 .int, .str and history files in the user directory. Loading slot 0 back should restore ChannelNames and the shared catalogue without touching content. Loading with the directories swapped must fail, because no slot sits among the content and no catalogue among the player's files. That last check is what catches an accidental swap of the two fields.